The mesh-format export tests carry their own copy of the pangram string and their own way of building a text object: a CText pointed at a folder that does not exist, with the font path, text and bevel flag set by hand. Other text tests need the same pangram and the same setup, so the copies drift apart. The export tests should use the common text-test support for both. The suite should also shrink by folding near-identical cases together, while still checking empty solids, failed streams, and closed pangram solids in both test fonts.

Today this test file includes the text header directly and declares a file-local kPangram. Its builtText helper constructs a CText with "/nonexistent-folder", then sets fontPath, text and bevelOn one field at a time before calling buildMesh and expecting ok. The same string and the same setup steps are needed by other text tests. So I want this file to take the pangram and a text factory from the shared text test support header rather than keep private copies. builtText then shrinks to one call that returns a configured CText, plus the buildMesh check it already has. It still returns the text, so expectPangramSolid and the Khronos validator test read the same as before apart from the qualified name.

The includes change with it. Instead of pulling in the text header directly, the file includes the shared support header, which presumably brings CText in with it. That header probably ends up in the same translation unit as the helpers that define a namespace-level Corner alias next to unmatchedEdges. A namespace-level alias with such a common name can collide with something else in the test namespace. The safer step is to make the alias local to unmatchedEdges under a less generic name, Xyz, so the edge map, the corner vector and the add lambda keep working and nothing leaks into the namespace. Whether any other code relied on that Corner alias still needs a check across the test helpers.

For the tests themselves, I fold cases that share setup or differ only in a parameter. EmptySolidGivesValidEmptyFiles and FailedStreamIsReported become one test. The empty-solid checks stay as they are: the STL is 84 bytes, and every reader reports no error and no triangles. The failed-stream part follows in the same body, building a right-triangle mesh and writing into a FailingBuffer. The two per-font pangram tests become one that loops over the DejaVu and Liberation fonts and runs both bevel settings for each. SCOPED_TRACE already names the font and the bevel state, so a failure still says which case broke even with the loop.

I also drop SameTextGivesTheSameBytes, which built "Vyr 8@" twice and compared the STL, OBJ and GLB bytes. That is a real loss of coverage unless repeatability is pinned somewhere else. Before removing it I should check whether another test holds that property. If none does, it belongs in a place that covers the writers directly.

A few edge cases need care in the merged pangram test. expectPangramSolid still copies the pangram into rest and blanks the character of each fault, expecting every fault to be folded or open. So the shared constant has to be a plain C string that std::string can take, and the fault indices must still land inside it. If the shared pangram is not exactly the string this file used before, the flat, unbevelled sound() expectation may pass or fail differently. I should confirm it matches. The merged empty/failing test also has to keep its two phases independent, which it does, since the empty Files and the failing buffer use separate objects.

What the tests must pin down is unchanged: empty solids give valid empty files, a failed stream is reported, both fonts give closed pangram solids when unbevelled, and any bevelled faults are confined to named characters while the rest of the line stays sound. The Khronos validator test should still find no error or warning on the bevelled pangram, the flat "Vyr", and the empty solid.